Several things on the radio's screens are wrong. On line 8 of the main screen a long channel name is not cut to the line and can run into the time. The GPS info page is drawn once and then freezes, so its UTC time and position go stale. The latitude's degree sign sits one column left of the longitude's, unlike the page shown without a receiver. The mode key (F6) only works on the main screen. I want the name kept clear of the time and trimmed to fit, the GPS page updated every second, the degree signs aligned, and F6 working on every screen.

Today show_channel builds line 8 as the first 11 columns of the current line 8 plus centred(name, 11). centred pads with leftJustified, which does not truncate, so a name longer than 11 characters pushes the line past its 21 columns. Nothing guarantees a blank between the time and the name either. The name is also taken untrimmed, so stray spaces in the settings text shift the centring.

I want a small helper that takes the 11-column time slice and the name. It trims the name, finds where the time's text really ends, and gives the name everything after that end plus one blank. If the name still does not fit, it may take over the time's leading blanks, up to as many as there are, because the time is right-aligned padding that nobody reads. Anything left over gets cut. When the time slice is entirely blank I keep the old layout of 11 blanks and the name centred in 11. I could have widened centred to truncate, but that alone would neither borrow the spare blanks nor keep the separating blank, and other callers of centred would change too. For the test I want cases with a short name, a name of exactly the available room, a name that needs some of the leading blanks, one that needs more than exist, a padded name, and a blank time. In each case I check that line 8 stays 21 columns wide and has a blank right after the time.

The GPS page freezes because main_loop_step only calls show_gps_page while gps_page_shown_ is false. The other file now also calls it once now_ms reaches next_main_refresh_ms_. Inside show_gps_page I reset the display only on the first entry, so later refreshes rewrite the lines in place without flicker. I then set next_main_refresh_ms_ to the next wall-clock second boundary, using 1001 minus the current milliseconds. I reuse that existing timer because the main screen is not being refreshed while the GPS page is up.

On the POS line the latitude's angle_line result is cut with mid(1). The longitude's is not, and both prefixes are 9 columns, so the two degree signs end up one column apart. Dropping the mid(1) lines them up, and a comment records the intended column.

For F6, apply_commands now calls umschaltung_int_atis whenever the device is on, not only on the main screen. That function still switches the channel and clears the L and A keys, but it must not paint the main screen over a menu or the GPS page. So it calls show_main_display only when main_display_ is set, and the new mode appears once the main screen comes back. I should test F6 on the GPS page: the channel mode changes, the page stays up, and the main screen shows the new mode after leaving.